The simulator's server and user description types are called ServerSpec and UserSpec, but they are mutable setups that get edited after parsing: lists are added and logins inserted. Rename them to ServerSetup and UserSetup throughout, including this header's declarations, with behaviour unchanged.

Today the header declares addGeneratedLists and addUserLogin on ServerSpec and UserSpec. These structs are not fixed specifications. The parser builds them, and then addPopulation, addGeneratedLists, addUserLogin, editLogins and editAlgoRanges keep changing them. The "Spec" suffix hides that, so I am renaming the two types to ServerSetup and UserSetup. ClientSpec keeps its name. I could keep the old names as aliases, but that leaves two names for one type, so I am doing a clean rename. Any other caller of the old names then fails to compile instead of drifting quietly.

Besides these two prototypes, the rename has to reach several places. It covers the struct definitions and the comment that says copies share their lists. It covers editLogins and editAlgoRanges, the Scenario members and parseUser. It covers parseLogins, parseAlgoRanges and parseServer, including the re-aligned continuation line and the qualified enum values ServerSetup::NoTime, LocalTime and FixedTime. It also covers the generator definitions and the list-generator tests. Other places in the project probably use the old names too and still need a look. No logic changes, so the existing tests should pass unchanged once they use the new names. A successful build is the main check.